Today a user can save the current sound as a user preset, but has no way to rename or delete a user preset from inside the plugin. Fixing a typo or clearing out an unwanted preset means going to the preset folder by hand. Users want to rename the current user preset, with its state kept as it is, and to delete it, all from the plugin.

StateManager already has saveUserPreset, which trims the typed name, refuses a name that would give only the extension as the file name, writes the file, refreshes the list and takes the preset over as the reference. I declare renameUserPreset and deleteUserPreset next to it, plus a private helper, currentUserPreset, that returns the listed entry for the current index only when that entry is not a factory preset. Both operations need that check. I move the file-name test into a shared helper so saving and renaming reject the same names. A rename leaves the reference snapshot and the values alone, so a modified preset stays modified and only the stored name follows. A delete switches to "Default" but does not touch the sound.

For the rename I parse the old file, change its name attribute, and write it under the new file name, then remove the old file. There are two edge cases. A name that maps to the same file, such as a change of case, must not delete what was just written. A target that already holds another preset is replaced, as saving does. I keep its bytes in memory so that a failed removal of the old file can restore it. Tests should pin down that every failure returns false and leaves the files and state as they were. They should also check that a case-only rename leaves one file, and that after a delete the current preset is "Default" while the sound is unchanged.